The planner defaults have moved: index stride is now 4, lookahead is 8 and resume gap is 64. The ablation table in the comparison tool still describes and varies settings against the old defaults. Its labels are now wrong, and at least one variant only reproduces the new default. Update the variants so each one departs from the current defaults and says so correctly. Also widen the sweep to the knobs the table never covered: resume run and gap, the in-literal copy threshold and the candidate limit.

The ablation list builds each variant by applying a lambda to the default PlannerSettings. The labels state the default they depart from. With indexStride now 4, "index stride 4 (not 8)" does nothing, and "16 (not 8)" names the wrong baseline. "with lookahead 8" is now the default too. So the table gives false labels and wastes a row measuring the baseline twice. The one-copy threshold entry, setting shortestCopyAfterCopy to 21, may also reproduce the default. Its default line in the struct needs a look before I keep that row.

I'll rewrite the stride rows as 8 and 16 against 4, and turn lookahead into a "without lookahead" row that sets it to 0. The resume and literal knobs were never swept, so each gets two values. resumeRun gets 4 and 12 around 8, and shortestCopyInLiteral gets 17 and 25 around 21. resumeGap only goes below 64, to 32 and 8. The old default of 32 comes first in that pair, so that the change is itself measured. candidateLimit only drops, to 8 from 32, since raising it mostly costs time.

I'll also add one combined row, stride 8 with no lookahead. That checks whether the two new defaults interact or each pays on its own. The lambdas stay in the existing `with` pattern, so nothing else in the tool needs to change. The labels must quote the struct's current defaults exactly, or the report misleads again. A check is to confirm that every variant differs from the defaults in at least one field.